When a serial port cannot be opened, the tool shows only an "Information" box naming the short port name, such as "COM1". A user who started it from a terminal gets no hint of which device path failed or why. The terminal should show both the full device path and the system's error text.

Today the failure to open the port ends up as an Information box titled for the read-chip action, and the test only checks that box, that closing the window returns 0, and that no folders are left over. Nothing is written to stderr about which device path was tried or what errno said, so someone debugging from a shell has nothing to go on. The box should stay as it is. It names only the friendly port name, and adding raw system details there would clutter it for ordinary users. Stderr is the natural place for the detail. I want a line like "cannot open <path> (<name>): <strerror>", so the full path, the short name and the reason all appear together.

The code that opens the port, probably in another file, needs to print that message at the point of failure, where errno is still valid. Printing later risks errno being overwritten. The test fixture already captures stderr to stderrPath_. The test should read that file after the window closes and look for "cannot open /nonexistent/tolvenar-COM1 (COM1): No such file or directory", printing the whole capture if the line is missing.